Message icons are passed around the job code as bare integers, and at least one module keeps its own copy of the numeric icon constants. Nothing stops a caller from passing any integer as an icon, and the copies can drift apart. The special folder and file names a job creates or refuses, such as the zipped-archive folder, the "moved" folder and the log file, are also spelled out in more than one place. I want one typed set of icon kinds used everywhere, and one shared home for those well-known names, with no change to what the user sees.

Right now the zip job reports everything through host.ShowMessage with integer constants: kIconStop for hard failures, kIconExclamation for a locked folder or an empty directory, and kIconNone or kIconExclamation for the final summary, depending on whether result.failed is empty. The archive sub-folder is named through kArchiveFolder. That name is used when preparing the folder, when checking whether it existed before the job, when building archive_folder from the absolute path, when recording CreatedFolder, and when writing each intent's target as the folder name plus "/" plus the archive.

The cleaning run, the alpha job and the undo all follow the same integer pattern. The undo even defines its own kIconStop = 16, kIconExclamation = 48 and kIconInformation = 64 in an anonymous namespace, and its Stop helper takes an int, as the alpha job's Stop does. Any int type-checks, so a typo or a stray number would reach the host unnoticed. Those duplicated values are the real risk. The cleaning code also writes "moved" as a literal both in the message text and in the path it joins, and "logfile.txt" in the refusal text.

I am moving to a scoped enum, MessageIcon, with kStop, kExclamation, kNone and presumably an information member for the undo. ShowMessage and the Stop helpers then accept only that type. I prefer a scoped enum to one shared header of int constants because shared ints would still accept arbitrary values. In the zip job's final ternary, both branches become MessageIcon values, so the expression keeps a single type. Each host implementation then has to convert the enum to whatever the platform dialog needs. That conversion needs a look, because the existing 16/48/64 values probably match a platform message-box convention and must be kept exactly.

For the names, I am putting the folder and file names in common/well_known_names.h and renaming the archive constant to kArchiveFolderName, in line with kMovedFolderName and kLogFileName. Where kArchiveFolder is declared today still needs a look, so that the old declaration goes away and no two definitions remain. Because the intent target concatenates the name with std::string(...) + "/", the new constant has to stay something std::string can be built from, such as a string_view or a char array. The cleaning refusal message does the same with kLogFileName.

Behaviour must not change. The folder is still ZippedRoms, as the comment on PrepareArchiveFolder says. Every message keeps its text, and each call site keeps the same icon kind it had before: stop stays stop, exclamation stays exclamation. The one subtle case is the end-of-job summary. It has to stay kNone when nothing failed and kExclamation otherwise. The cleaning run's "Erreur" message also keeps its none icon.

For tests, a fake ZipHost that records each ShowMessage call should check the icon kind for the key paths: the locked folder, the empty directory, a listing failure, an unsupported archiver on the first run, a history write failure, and the clean and partly failed endings. It should also check that the archives and the history intent point at ZippedRoms/<archive>. A similar check on the cleaning run should confirm that the moved folder and the log-file refusal text still use the same names as before.